Association values that differ only in ASCII letter case, such as "A01" and "a01", are treated inconsistently across the tools. The comparison pairs them, but the uniqueness tool's target groups and the source detail's paired flag treat them as distinct values. Every tool should treat them as one value, folding only ASCII letters, so counts and pairings agree wherever a user looks.

In this file, keyOf wraps AssociationValue::keyExpression in parentheses with COLLATE NOCASE. A local foldedKey lowercases ASCII A–Z so that UniqueKeys::read and passes match the store's NOCASE comparison in code. Elsewhere, the uniqueness tool's groups query groups on the bare keyExpression, so "A01" and "a01" form separate groups. sourceDetail compares texts with plain ==, so it misses partners the comparison finds. The root cause is that the case rule lives privately in this file instead of next to keyExpression. I'm moving both forms into AssociationValue: comparableKey for SQL and foldedKey in code, plus a sameKey helper. keyOf and UniqueKeys then call them, and the other callers (groups, sourceDetail, the NotInTarget filter) use the same helpers. Behaviour here should stay the same. Folding must stay ASCII-only, because NOCASE leaves a full-width "Ａ" alone. Using QString::toLower would disagree with SQL there.

A test should build targets and a source row and check several things together. Comparison::nonUniqueGroups must match UniquenessCheck::targetGroups. The existence of comparison pairs must match sourceDetail's paired flag. Cases should cover case-only duplicates, a source spelled in the other case, different codes, and a full-width letter that stays distinct.